The radio-group tests only check that a mouse click on an item selects it and that clicking the already-selected item does nothing. Operators also pick an item with the Space key, and screen-reader users pick it through the accessibility Toggle action. Neither path is tested, so a regression there would go unnoticed. I want the same guarantee for every way of choosing: the chosen item becomes the selection, the clicked handler fires exactly once, and choosing the selected item again leaves the selection alone and fires nothing. The accessible path should fail loudly if the Toggle action is not offered.

The fixture has one test for choosing an item, OperatorClickSelectsAnotherItemOnly. It sets index 0, clears the spy, and clicks the third visible button through operatorClick, which presses near the indicator because the button may be wider than its text. It then expects itemIndex 2 and one clicked signal. A second click on the same button must leave the count at one, keep the index at 2, keep that button checked, and leave exactly one button checked. Keyboard activation and assistive technology go through different Qt code paths from the mouse, and nothing exercises them. If the group ever gets its notification from the mouse events themselves, and not from the button's own click or toggle, keyboard and screen-reader users could silently lose the handler.

I could write two more tests that copy the body and swap the click, but three copies of the same assertions will drift apart. Instead I'll turn the test into a value-parameterised gtest. The parameter is a small struct holding a name and a plain function pointer that chooses a button. The first entry is the existing operatorClick. The second is a lambda sending Qt::Key_Space with QTest::keyClick. The third is a lambda that performs QAccessibleActionInterface::toggleAction, which is the action a radio button offers. The class derives from both RadioGroupTest and WithParamInterface, so the existing fixture setup is still used. INSTANTIATE_TEST_SUITE_P takes its test names from the struct's name field, so a failure reports "Mouse", "SpaceKey" or "AccessibleToggle".

The accessible path needs care. queryAccessibleInterface can return null, and the interface can lack an action interface. In either case, or if the action name is missing from actionNames, the test should fail with a clear assertion rather than crash or pass vacuously. So that check goes into a void helper, because ASSERT_* can only be used in void functions, and the lambda calls that helper. Including QAccessible and QAccessibleActionInterface is another change to this file. The assertion message changes from talking about a click to "choosing the selected item again does nothing".

The pinned behaviour stays the same for all three ways. After choosing a different item, itemIndex is 2 and the spy counts one. After choosing that item again, the count is still one, the index is still 2, the button is still checked, and only one button is checked. For Space and Toggle, this also confirms that re-activating a checked radio button does not uncheck it or emit a second clicked signal. Those paths probably go through QAbstractButton's click handling, but the tests will tell.